Startup is slower than it needs to be. Setting the application's window icon happens before the main window is ever painted, and it costs a few percent of launch time. The icon is not needed for the first frame. It should still end up on the main window and on every dialog, but it should not delay the window's first appearance.

Right now main() calls QApplication::setWindowIcon(applicationIcon()) right after setting the organization and desktop file names. That is before the command line is parsed and before the window is created. Every window, dialogs included, picks up the icon once it is set, and handing it to the window manager adds noticeable start-up cost. The first frame does not need it. We already have a helper, ExitAfterFirstPaint, that is installed as an event filter on the window when TARMELO_EXIT_AFTER_FIRST_PAINT is set. It is a single-purpose object that quits the app.

I could add a second special-purpose filter for the icon. Instead I'll generalise the helper into AfterFirstPaint, which takes a parent and a callable and runs it once the window has painted. It moves to after_first_paint.h, and the exit case becomes AfterFirstPaint(&window, &QCoreApplication::quit). Since the constructor is handed the window, installing the filter probably moves inside it. The old header and class need to be replaced or deleted.

Edge cases: the icon callback must fire only once. If both helpers exist, they must coexist on the same window and both run. Dialogs opened before the first paint would lack the icon, which is unlikely because recovery runs via a zero-time singleShot that still needs a look for ordering.

A test should check that the callback runs exactly once after the first paint, and that the application icon is set afterwards.